Received link texts are split through a thin Control_Data wrapper that returns its own LinkText struct, duplicating what the shared LinkMessage::parse already returns. The wrapper should go, so every caller splits texts one way, with fewer names to keep in sync.

In this header, GomokuLink declares a LinkText struct with GameFunc and GameData and a Control_Data function that splits a text at the first "<GAMEFUNC>" and "<GAMEDATA>". Its implementation only calls LinkMessage::parse and copies parts.code and parts.data into the struct. The wrapper adds nothing: the same split, the same silent empty fields on a missing or misplaced tag, just under different names. Keeping it means two vocabularies for one thing. I could instead make LinkText an alias of LinkMessage::Parts. That would still leave an extra name and the old field names to rename anyway, so dropping both is cleaner.

With the declarations gone, the header comment should point readers to LinkMessage::parse. linkMessage stays here, since it carries the optional empty data default. Every user has to switch to parse with code and data: GomokuGame::ReceiveLinkText, the controlData and Japanese-name tests, and the fuzzer's round-trip check and move replay. The existing test cases should still pass unchanged. That pins down that the split behaves as before, including for names whose code page 932 bytes end in 0x5C.